The source tree does not match the project's formatting style. Statements that fit within the wider column limit are still wrapped early. In the CRC-32 update loop, in the CRC header's inline step helper and in the XML file tests, this causes noise whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

The slicing-by-8 loop in Crc32Update builds the new register from eight table lookups, four on lo (which is folded with the running crc) and four on hi. It currently breaks that XOR chain after t[4][lo >> 24]. This looks like the older, narrower column limit. Under the wider limit the formatter fills the first line further and breaks after t[3][hi & 0xFF] instead. Only the line break moves. Every operand and every shift stays the same, so the computed CRC is unchanged. Nothing in this file beyond that reflow needs touching.

The same reflow goes to the other files. Crc32Step in the header becomes a single-line inline body. In the XML tests, Has becomes one line, and the string build and the file-list loop are re-wrapped. I am rerunning the formatter instead of hand-editing, so later runs leave these files alone. No new test is needed. The existing CRC and XML tests should pass unchanged, which confirms the change is formatting only.